The rectangle type used for draw bounds and cleared-content tracking goes by a name that says "pixels" but gives no hint of what the coordinates are measured against. The comment already defines them as target pixels, row 0 at the top. The type should be named so that this frame is plain wherever it appears, in the device header, the drawing and clear code, and the tests. Behaviour must stay exactly the same.

Today PixelRect is a plain struct of left, top, right and bottom. Its comment defines it as target pixels with row 0 at the top, right and bottom exclusive. It flows through unite, DrawBounds::rect, ClearedContent::clear and drawn, GLDevice::noteDrawn, and the returns of drawTriangles and drawPointSprites, and clearNow builds its whole-target rectangle with it. The code also deals in Direct3D pixel positions and clip-space coordinates, and "pixel" alone does not tell a reader which of these frames a rectangle lives in. So I am renaming it TargetRect, which ties it to the render target. I am keeping the comment, since it already states the frame. I am not adding a namespace or a strong-typed wrapper, because the code needs nothing beyond a clearer name.

This is a pure rename. Fields, empty(), the defaulted operator== and the clipping in DrawBounds::rect do not change. Every user has to switch together: the GLDevice declarations for noteDrawn, drawTriangles and drawPointSprites, their definitions, clearNow, the bounds header and source, and the tests' expected values. After that I will search the project for any leftover PixelRect. The existing DrawBounds and ClearedContent tests already pin the exact rectangles. With the new name spelled in their expectations, they should pass unchanged and show that nothing behaves differently.